Opening a spotify: address in the background does nothing when Spotify is not already running. No script runner is configured, so the address goes to Spotify over the session bus, and the call reports success even though no player receives it. When Spotify is absent, the address should go to the URL opener, which starts the desktop client with it. The call should return true only if something actually took the address.

Today openUrlInBackground first checks whether a script runner exists. If one does, it runs playTrackScript. If not, it always queues an openUri PlayerWork aimed at Spotify's MPRIS bus name, and it returns whatever queuePlayerWork returns. When Spotify does not own that name, the OpenUri goes nowhere while the queueing still looks successful. Meanwhile urlOpenerPath, which handles the http and https cases, is never tried. The fix is to check for Spotify before queueing. I need playersReachable, then a session from players->connect(), then hasOwner on the Spotify bus name. If any step fails, control falls through to runTaskAsync with the opener, since the Spotify desktop client registers for spotify: addresses. I am choosing this over queueing first and falling back on an error, because that error would arrive asynchronously, after the boolean has already been returned.

The header comment needs rewording to describe this routing. The test should cover three cases. With Spotify running, it should get "OpenUri <uri>" and the opener should not be called. With Spotify stopped and another MPRIS player present, the opener should launch once with the uri, nothing should be queued on the utility side, and the other player should receive no calls. With a nonexistent opener, the call should return false.